The desktop program's screenshot option writes its picture to whatever path it is given, even when that path is one of the run's own files: an input such as the sightings file, or the results file. One mistyped argument silently destroys data. It should refuse, name the clash, and exit with status 1.

Right now RunDesktop finishes its event processing and then, when options.screenshot is set, grabs the pictured widget and saves the image straight to that path. Nothing compares the target with the files of the run. The core already has this knowledge: RunFiles lists the run's files, and SameAsRunFile matches a name against them across other spellings and hard or symbolic links. RunGuard uses those, but only to vet the results file. So I want a small shared helper that takes the run's files plus the results file and says which one, if any, an export target collides with. A GeoPackage export can use the same check. Putting the helper next to RunGuard keeps the link-aware matching in one place and avoids a naive string compare in the UI.

The check has to run before the grab, and it fails with a message that quotes the target and names the file's role, such as "the sighting file", then returns 1. The test should pass a differently spelled path, "./sightings.txt", for the sightings input. It should expect exit status 1 and that message, and confirm that sightings.txt is byte-for-byte unchanged.